The filter entry tests check the filter's debug chatter instead of what it prints. Some count "DEBUG:" lines from the raster header read, and the platform test looks for a "##platform = …" debug line. The manual-duplex test only checks for log text. Any change to the wording of a debug message breaks these tests, even when the printer output is correct. The tests should check results a user would notice: pages logged and progress reported, and the platform actually encoded in the print stream. Manual-duplex coverage should rest on tests that examine the real output.

The page-logging test checks the "PAGE:" lines and the "INFO:" progress and ready lines. It also counts "DEBUG: cupsRasterReadHeader2 return OK." and "DEBUG: cupsWidth = 600" three times each. The platform test runs the filter twice and looks for "##platform = 2" for a model not in the list and "##platform = 1" for the listed Orvane 210. The manual-duplex test looks for "-------SupportManualDuplex is 1" and "##ManualDuplex = 1, type is 1". All of these pin the logging rather than the behaviour. The platform check only shows what the filter said it chose, not what reached the printer.

I'm dropping the two DEBUG counts and keeping the "PAGE:" and "INFO:" assertions, which users do see. For the platform I'll print the job and decode it, then compare the decoded platform with the constants: PLATFORM_Z for the unknown model, PLATFORM_C for the known one. I'll also assert that the stream passed the checker. There are two edge cases. The unknown fixture gives "platform_z" in lower case, so the case-insensitive reading of the PPD gets exercised. The known fixture says "PLATFORM_M" but must still come out as PLATFORM_C, which proves that a listed model ignores the PPD. A short comment above the test will state both rules.

I'll delete the manual-duplex entry test instead of rewriting it. The copies-and-duplex tests already drive ManualDuplex=true through the decoded page order and the fronts before the duplex command. They now run in-process so there is no pause before the backs. The job-options tests are gaining a check that the generated PPDs carry SupportManualDuplex, PlatForm and MDuplex through the filter's own binding. Between them those cover what this log-based test only claimed.